When a single-master cluster uses the master's own address as the cluster API VIP, validation fails before installation because nothing answers on the control plane endpoint yet. The master will serve that address itself once it is up, so this setup should pass validation.

Today `validateClusterAPIVip` does its early checks and then probes `ControlPlaneEndpoint`. For a single, non-HA master whose address equals `ClusterAPIVIP`, there is no balancer in front of it. Before installation, nothing listens there, so the check rejects a valid configuration. The existing case "single, vip on the master" passes only with the flag set to true, probably meaning that something already answers.

I'll return early for a non-HA cluster with exactly one master when either `GetAddress()` or the executor's management address equals the VIP. I won't loosen the probe in general, because for HA and for any VIP that is not the master's own address, the probe is the real guard. The "vip on a worker" case still has to produce its error. The test should pin down that the master's own address with the flag false yields no error, next to the existing true variant.